The command-line tool does everything in one program, gazetteer lookups and calendar writing included. It should be light for the everyday commands (moon and the like), with the heavy work done by a companion program, crescendar-cli-full, installed beside it. When that companion is missing or cannot start, as when the tool is copied somewhere alone, the commands that need it should fail with exit code 1 and a clear message naming it. Commands that don't need it must keep working as before. That check needs to be tested.

Today CliApp pulls in Places, YearEvents, CalendarFile and OutputFile, so every command runs inside the one program. I am moving the shared helpers (UsageError, Q, OneLine, ParseYear, PrintJson) into CliCommon.h so that a separate full program can reuse them. The light crescendar-cli then hands places, ics and easter with --place on to crescendar-cli-full. If that hand-on fails, the error must say "crescendar-cli-full, which could not be started". It exits with 1, which keeps it apart from the exit code 2 that UsageError uses for command-line mistakes.

The test has to make the companion truly absent. The binary at CRESCENDAR_CLI_PATH sits in the build folder, probably with the full program beside it, so I copy it alone into a QTemporaryDir (that needs QFile). The companion is probably looked up beside the executable, so the copy cannot find it. I set XDG_CONFIG_HOME to the temporary folder so no real settings are read or written. For moon I give an explicit date, time and a Greenwich place by --lat/--lon/--zone/--no-dst. Naming a place would need the gazetteer, and I want this case to show a command that never needs the companion still exits 0.

The failing cases cover each way in: places lists from the gazetteer, ics writes a calendar even with coordinates given, and easter only needs the companion because --place asks for a lookup. That last case matters: it shows the split is decided per use, not per command name. Each run waits up to 30 seconds. On failure it prints the arguments and stderr, so a wrong exit code is easy to trace.